VStream can write and read bytes, words and strings, but it cannot move a whole VValueSingle. Callers who want to store values must work out the kind, the null state and the payload on their own. I want values written and read straight through the stream, with or without a leading kind, so that a reader can rebuild a value of an unknown kind.

Today VStream offers primitive puts and gets plus GetString, which guards against forged lengths. Values already know how to serialize themselves through WriteToStream and ReadFromStream, but nothing on the stream frames them. I'll define a layout. When the kind is included, it comes first as a 16-bit word. Then comes one null byte, 1 for null. The value's own form follows unless it is null. Reading into an existing value must leave it unchanged on failure. So I read into a Clone and copy back with FromValueSameKind only on success, instead of reading in place. A null byte other than 0 or 1 is VE_STREAM_BAD_DATA. The kind-reading overload builds the value through VValue::NewValueFromKind. It returns null and sets VE_STREAM_BAD_DATA when no value can be made for that kind. The header needs only a forward declaration of VValueSingle.

Tests should do a big-endian round trip of a string, a time and a null string, each with its kind, plus a long without one. A read past the end must leave the target untouched. They should also feed in a kind with no stream form and a null byte of 2, and expect VE_STREAM_BAD_DATA.